When an OLE DB connection string is translated for the FreeTDS driver, a Data Source such as "tcp:db.example.com,1433", "(local)\SQLEXPRESS" or ".,1433" goes through unchanged, and FreeTDS cannot connect with it. Translation for FreeTDS should give a server value that FreeTDS understands, keeping the port and instance. Other drivers should still get the value as written.

Today OleDbToOdbc renames each keyword through kRenamed and copies the value as it is. So a SQL Server Data Source becomes Server= with the "tcp:" prefix, or the Windows shorthand "." or "(local)", still in it. FreeTDS speaks only TCP and knows neither shorthand, so the string fails under it. The Microsoft drivers accept these forms, so I rewrite the value only when the provider is SQL Server, the target name is Server, and the driver name contains "freetds", matched case-insensitively. I don't rewrite every SQL Server string, because the Microsoft drivers should get the value as the user wrote it.

The rewrite drops a leading "tcp:" in any case. It takes the host as the text before the first backslash or comma, trims and lowercases it, and if it is "." or "(local)" it becomes localhost. The instance or port after it stays. Tests cover tcp with a port, (local) with an instance, "." with a port, and a Microsoft driver keeping ".\SQLEXPRESS" unchanged.